The test that checks open stream files are closed when a client switches game is flaky. After re-authenticating for another game, it sends a block for the earlier stream. The server may drop the connection partway through that send, so the test can fail spuriously. It should pass reliably.

After the second AUTH for OTHER, the test calls Block(*c, 0, "x") to send a block for stream 0. That stream belonged to the earlier game, so the server rejects it and closes, and the test expects ClosedByPeer. The Block helper probably writes the command, header and payload as separate sends. The server may close as soon as it has read the stream number, before the later pieces arrive. A following write then hits a closed socket and can fail or raise an error before ClosedByPeer is checked. Whether this happens depends on timing.

Rather than change Block, which other tests probably rely on to send in pieces, I build the whole message here as one 20-byte buffer and send it with a single c->Send. The buffer holds "BLOCK\r\n", the binary header fields with stream 0, and the one-byte payload "x". The string needs an explicit length because of the embedded NULs. The test still checks that the peer closes and that the FD data for 0_1 stays empty. I add a comment so the single send isn't later "simplified" back to the helper.